The viewer cannot open the picture formats people now get most often. WebP from the web, HEIC from phones, AVIF and JPEG XL files are all missing from the format list and the open dialog's filter, and detection by content does not recognise them. They should be listed with their usual extensions, including .heic, .heif, .hif and uppercase names like IMG_0001.HEIC. They should be detected from their bytes and decoded like any other picture. AVIF and HEIC share a container, so they must be told apart reliably, and ordinary MP4 videos must not be taken for pictures.

Today the format table has 18 records and the extension table has 36. Each format record carries its own index and the first and last positions of its extensions in the extension table. The file-dialog filter string lists every extension by hand. `contentCode` checks JPEG, GIF and PNG, then "BM", then "II"/"MM", then a loop over offsets up to 896. `createReaderForCode` switches over every `FormatCode`. Nothing in any of these knows WebP, AVIF, HEIF or JPEG XL. I need new `FormatCode` values and reader factories for these four, and those live elsewhere.

I append the four formats as indices 18 to 21. Their extensions go after the existing 36 so that no existing range moves: WebP gets 36, AVIF 37, HEIF 38 to 40 (.heic, .heif, .hif) and JPEG XL 41. That makes the arrays 22 and 42 long. HEIF shows ".HEIC" as its display extension because that is what phones write. JPEG XL gets an empty description, as TIFF already has. The filter string grows by the same six patterns. The consistency test checks that every extension appears in it, so I must not miss one.

For content I put the new checks right after PNG and before the two-byte "BM" and "II"/"MM" tests and the offset loop. The new signatures are longer and more specific, so they should get the first say; the weaker later tests could probably misfire on them otherwise. WebP is "RIFF" with "WEBP" at offset 8. Checking both matters because a WAVE file is also RIFF. JPEG XL is either the bare codestream marker FF 0A or the 12-byte container signature box. FF 0A cannot clash with JPEG's FF D8 FF.

The ISO media case needs the most care. I need "ftyp" at offset 4 and at least 16 bytes. The box size must be at least 16 and a multiple of 4, and I scan no further than the smaller of the box size and the head. A major brand of avif or avis gives AVIF. One of the HEVC brands (heic, heix, heim, heis, hevc, hevx) gives HEIF. The generic still and sequence brands mif1 and msf1 say nothing about the codec, so I walk the compatible brands from offset 16, skipping the minor version at 12. An AV1 brand decides at once. An HEVC brand is remembered, and it only counts if some brand in the box was generic. That way an "isom"/"mp41" video and a bare "mif1, miaf" file both yield nothing. A box declaring size 8 is rejected before any brand is read. I read the size with a small big-endian helper, only after the length check.

For readers, AVIF and HEIF both go to the libheif-based reader, since libheif handles both codecs. WebP and JPEG XL get their own readers. These probably go through the codec module's optional raster tables, which exist only when the module was built with the library. The reader tests therefore skip when opening an empty buffer fails.

The tests should pin the table sizes at 22 and 42, with 42 distinct extensions and the filter covering each one. For detection they should cover WebP versus WAVE, AVIF and HEIF named as the major brand or only among the compatible brands, msf1 with hevc, the two negatives, the too-short box, and both JPEG XL signatures. By extension they should check that "IMG_0001.HEIC" and "x.hif" come out as HEIF.